The info and export commands read a texture's mip chain from its level files and use whatever level files they find. This holds even when some of those files are clearly older than the chain's first file, which usually means they were left behind by an earlier version of the texture. Users get no say in how such stale levels are handled. Both commands should accept a --levels option with the values files and rebuild. By default they should keep using the stale level files but warn about them, and a bad value should be reported as a usage error.

Today ReadChain in this file builds a StderrReport and TextureReadOptions carrying only the mip filter, then calls ReadTextureChain directly. Neither RunInfo nor RunExport parses anything about level freshness, so a stale level file goes straight into the record. The header for these commands is getting documentation that level files older than FILE by more than 2 s are used with a warning unless --levels says otherwise. The scene commands are moving to the same shared reader, with a StaleLevelChoice member that defaults to warn. So the texture commands should go through that shared path too, and not grow their own staleness check.

I'll give ReadChain a StaleLevelChoice parameter and have it call ReadChainLevels(path, options, levels, holder, report). I'll keep the existing rule that any reported error counts as failure while warnings alone do not. In each command, StaleLevelChoice starts at warn and LevelsOption parses the flag. It is chained with || after MipFilterOption, and in export also after OptionAsNumber for --level, so the first bad option produces the usage error message. Export still rejects a level at or beyond levelCount, or one with zero width or height. With rebuild that check applies to whatever record comes back, and it still needs a look whether rebuilt levels always have nonzero sizes.

The 2-second threshold and the warning text belong to the shared reader, so I won't duplicate them here. ReadPngChainFiles gaining a fileLevels argument suggests the reader limits how many file levels it reads. Tests should cover several cases. With no flag, a stale level should give a warning and exit 0 from info. With --levels files, the stale file should be used. With --levels rebuild, the level should differ from the stale file in export output. An unknown value should fail as a usage error. A chain with only fresh files should print no warning.